When the program starts with a configuration or exercise file given on the command line, for example from a double-click, while copies of stopped runs are waiting, the file can be loaded behind the recovery question. Instead, the file should open only after that question is answered, like any other open. If the user resumes a copy, opening the file should ask before it replaces the resumed work.

Right now main queues two separate zero-delay timers on the window: one calls offerRecovery, the other calls openFile with argv[1]. The recovery offer probably asks its question through a modal box with its own nested event loop. If so, the second timer fires while that question is still up, and the file gets loaded behind it. A resumed copy then lands on top of the file, and the file's own unsaved-work check has already run against the wrong state. Changing the timer order alone would not fix this. The two steps have to run in sequence inside one call.

So I want a single MainWindow::startWork(file) that calls offerRecovery and then, if the file is not empty, openFile. main schedules only that call, passing an empty string when there is no argument. Since openFile runs after the answer, the existing mayReplaceWork path should ask before it replaces resumed work. The header needs a declaration and a comment.

A test should cover two cases. When the user declines, exactly one message is shown and the file's values load. When the user resumes and then cancels, the two questions come in order (ResumeOrNot, then SaveDiscardCancel) and the recovered value stays.